Deleting entries from a Zip archive can run while another job, possibly in another program, is writing the same archive. The two rewrites can clobber each other and lose data. A delete should refuse, with a message, when the archive is already being worked on.

Today TZipper::DeleteEntries gives up with JobResult = -1 only when there is a viewer, when the archive was refused, when ArchiveName is empty, or when there is no writer. Past those checks it goes on to rewrite the archive with nothing stopping a second job, in this program or another, from rewriting the same file at the same moment. The shared archive lock in archive_lock.h is meant to give one job per archive across programs, so I want to take it here too. I create an ArchiveLock on ArchiveName right after the early checks. If Held() is false, I call SayRefused() so the user learns why, set JobResult = -1 and return, the same way the other refusals end.

The lock is a scoped const local, so it covers the whole rewrite and is released on every return. Nothing is locked when ArchiveName is empty, because that check comes first. The zipper is also switching its taken-file records to FileStamp and keeping a readStamp_ of the archive as found under its lock. Whether the delete path should record or compare that stamp still needs a look. A test should hold the lock on an archive, try a delete, and check for the refusal, JobResult -1 and an unchanged archive. It should also check that the delete still works once the lock is free.